After a VPN start fails, the check for a "could not fetch rule sets" failure picks the console lines of that start by comparing wall-clock times. If the clock is set back during the start, as time sync after a wake-up can do, the right lines are missed. Two lines that share a millisecond are also not told apart. The fallback to routing all traffic through the VPN should depend on exactly the lines logged after this start began.

Right now `_connect` takes `QDateTime::currentDateTime()` before `vpn->connect`. `_startFailedOnRuleSets` then walks every `ConsoleLog` entry and keeps those whose `e.time >= t0`. That test only holds if the wall clock never goes backwards and timestamps are unique, and neither is guaranteed. I'll give the console a running count of lines ever added, taken before the start. I'll also give it a way to return the entries added after a given count. Since the log drops old entries past `kCapacity`, that lookup has to cap at what is still kept. A mark at or beyond the count has to return nothing. A count never decreases, so I'd rather use it than some monotonic clock.

In this header only the declaration changes: the parameter becomes a `quint64` mark, plus a comment saying what it means. `ConsoleLog` gains a clock injected in its constructor, so whoever constructs it probably needs a look. Tests should cover three cases. First, a rule-set line logged after the mark is found even when the injected clock has moved backwards. Second, lines added before the mark are ignored. Third, the lookup for a mark older than the capacity window returns only the lines still held.